When a window's thread is held up while the game keeps posting closes to it every frame, its posted queue fills to the bound. Then its WM_QUIT is refused too, so the thread never leaves its loop and the game cannot end. A full queue should still take one quit, and tests should be able to lower the bound.

Right now PostTo refuses every post once the target's posted queue holds kMaxPostedMessages (10000) messages. WM_QUIT gets no special treatment, so a quit posted by the thread itself or by another thread is dropped. The loop that waits for it never ends. I keep the bound, because it stops a runaway poster from eating memory. Past the bound I let in exactly one WM_QUIT, and only when none is already waiting in the queue. That way the queue grows by at most one past the bound, and a flood of quits gets capped the same as anything else. The check scans the deque while the thread's mutex is held. It only runs when the queue is already full, so the cost is fine.

The header comment has to spell this out. A test has to fill a 10000-deep queue through the window loop, which is slow. So I put the bound in an atomic and add SetPostedMessageBoundForTest, which returns the previous bound. The tests should pin down the following. A full queue takes a quit from the thread itself and from another thread. A second quit is refused. A plain message is still refused. The messages come out in order, all the closes first and then one quit carrying the first exit code.